The department reader builds its query with a hand-written column list, then maps the result by position: column 0 is the code, 1 is the name, 2 is the trimmed parent code. The same pattern repeats across the code base, and nothing ties a selected column to the field it fills. Reordering or adding a column can silently fill the wrong field. The selected columns and the way each one lands in a Department should be declared together in one place, with the same query results as today.

Right now read() hand-writes "SELECT d.职能部门编号, d.职能部门名称, (subquery)" and fills %1 and %2 in the parent subquery with parentRowCondition for aliases p and q. It then calls Db::readRows with a lambda that builds Department{q.text(0), q.text(1), q.text(2).trimmed()}, and copies the rows into a std::vector. The indices and the SELECT list are two separate facts that have to agree by hand. That is the weakness, and it is shared with the bills and sign-in readers.

I'll use the column-declaration helpers from platform/db/Columns.h. A static Db::Columns<Department> pairs each SQL expression with its target: plain members for code and name, and a custom setter for the parent subquery so it keeps the trimmed() call. columns.select() produces the SELECT list, and Db::readVector returns the vector directly, so the copy goes away. I keep the %1/%2 placeholders inside the subquery text. The .arg call must run on the assembled string, after select() has spliced the text in. Doing that once at static init is fine, because the placeholders survive until each call fills them.

Edge cases: the parent expression still uses MIN(NULLIF(…,'')), so an empty or missing parent still reads as an empty string after trimming. Bound values are untouched, and their order still matches the placeholders. A test should pin down that code, name and trimmed parentCode come out the same as before for a department with a parent, one without, and one with tied start dates.